A JAM base whose files have upper-case names (AREA.JHR and so on) is not handled fully. The program does not give such a base a last-read file when it has none. A base made by another program without one, such as one qlrmsg makes, can then be taken for broken by a tosser, which re-creates it and loses the messages. The program should make a missing last-read file in the same case as the other files and leave an existing one untouched. The rotation test should then cover the last-read file as well.

Today the rotation test for upper-case bases upper-cases only the files named in the format's extension list. It then checks that exactly that many files are left in "mail". Once a JAM base always comes with a last-read file, two things go wrong. The extra file that MakeRawBase leaves in the directory would stay lower-case. The count check would also fail, or it would hide a stray file. I also want to catch a file created under a different-case name next to the upper-case ones. On a case-sensitive filesystem that is exactly the failure that matters: AREA.JHR sitting beside area.jlr.

So I will turn the upper-casing into a small lambda. Then I will rename every entry in the directory, not only the listed extensions. That way the last-read file is upper-cased too, whatever else the base was made with. The existence checks in both "old/00000000" and "mail" still go over GetParam().extensions, since those are the files rotation copies. I will replace the file count with a stronger property: every name left in "mail" equals its own upper-case form.

The format code names the last-read file from the resolved header name, keeping the case of the "h". It creates that file when missing, both on create and after taking the lock. Elsewhere there are tests for this: a create that adds AREA.JLR and keeps an existing 16-byte one, and a qlrmsg-made area keeping its messages when tossed into. This test still skips on Windows, where case is ignored anyway.